On processors without AVX2, every keyed sprite blit compares every source pixel against the key, including the wide transparent margins around most real sprites. This wastes time on pictures that are drawn frame after frame without changing. Blits of such repeated, unchanged pictures should get cheaper on the plain and SSE2 paths. The output must stay pixel-for-pixel what the plain keyed loop gives, under any clip or position. Whenever anything writes into a picture, the next blit must show its new pixels, never stale ones.

Today the keyed blit hands each row to one copy unit: plain, SSE2, AVX2 or AVX-512. The unit compares every source pixel with the key and keeps the destination where they match. A row's last partial vector is redone over the row's end, which is harmless because a keyed copy is idempotent. So cost scales with the sprite's full width even when most of each row is transparent. AVX2 and AVX-512 chew through margins quickly enough. Plain and SSE2 do not.

My plan is to remember, on the bitmap, a table of each row's opaque stretches for one key, with short transparent gaps folded into the surrounding stretch. The plain and SSE2 copies then run only over those stretches. I build the table the second time an unchanged image is keyed-blitted, not the first, so one-off images such as scratch buffers and text never pay for it. Building it on every blit would save nothing. Using it on AVX2/AVX-512 would be slower than their straight copy, so `bitsKeySpans` returns null there. Blits narrower than `BITS_KEY_SPAN_WIDTH` also skip the table, since a table look-up costs more than a few vector steps. Stretches shorter than the unit's shortest run are widened inside the clipped columns. That is fine because the keyed copy leaves the transparent pixels it also covers alone.

The risk is staleness. A cached table describes old pixels, so every routine that writes a bitmap's pixels has to call `resBitmapChanged`. That call frees the table and resets the blit counter. The writers include `effAdjustRow`, keyed, opaque, scaled and shaded blits into the bitmap, `bitsCopyRect`, `bitsLine16`, and text rendering, which writes both the image and the port's image. `resFreeBitmap` also goes through it so the table is released. I still need to check every other pixel writer in the project for the same call.

The edge cases are mostly about clipping against stretches. A stretch can start before sx0 or end after sx0 + n, and a clip can end inside a run. Rows can be all transparent, all opaque, or hold a single pixel at either end. Runs can be shorter than a vector. Some gaps are short enough to be kept inside a run, others are long enough to split it. The sprite can hang over any edge of the destination, and a clip can be just wide enough to take the table path at an odd width.

For tests, I first build a 151-wide, 14-row picture containing each of those row shapes plus random noise. I blit it once into scratch so the next blit carries the table. Then I blit it onto a random background under eight placements and clips on every available unit, comparing against a hand loop over the image's pixels. The test also pins that `img->spans` is present exactly for plain and SSE2, so the table path really is exercised. One clip spans columns 31 to 95, which is 65 wide, just above the threshold.

A second test forces SSE2 and checks invalidation writer by writer. For each writer I blit twice, assert the table exists, and run the writer so it puts opaque pixels where the picture was transparent. For the row adjustment this depends on the key 0x0010 being moved by a blue raise. I assert the expected output really differs from the untouched picture's, then check that a fresh blit matches the hand loop over the new pixels. Both tests restore the AVX-512 unit afterwards so later tests run on the widest unit the processor has.